Today a word only resolves to entities whose own name it is. A player who types «лампа» never reaches «лампа_красная», and a synonym never reaches the object it stands for, even though those entities list the word among their linked words. A word should name every entity that is linked to it, as well as the ones it names directly, so that synonyms and generic nouns work in commands.

In word_filler::AddNamed the GetVars request carries only word.Name(). The context therefore returns only the entities filed under that one name, near or far, each with its reach mark «м». Entities whose linked_words hold the word's Id are never asked for. That is why «лампа» can't reach «лампа_красная». The link data already exists on each object, so I'll read it instead of teaching GetVars a new kind of lookup.

I'll walk home_.objects and append to request.names the name of every entity linked to the word, checking linked_words with a small helper that compares ids. I skip the word itself and any item whose name equals word.NormalisedName(). The word's own name is already first in the list, and adding it again could probably report the same entity twice. The tests should pin down that a base word and a synonym each resolve to their linked object, with the right reach mark, and that an unlinked word still resolves only to its own entities.